A "global.ord" file that is damaged, whether at rest between launches or changed in place while a model has it mapped, must never make a search miss an entry or show one twice. Such damage includes one row overwritten with a copy of another. The order-level code is being hardened for this, but nothing checks the whole model path. That path covers a launch meeting a bad file, searches over a mapping that changed underneath, and maintenance that replaces the file. I want coverage showing that every hit survives and that the file ends up rewritten correctly.

The lower-level tests are being extended. A read of "global.ord" now refuses a row that appears twice, or that names a volume or entry past the covered counts. A walk over rows changed after the load still gives each hit once and asks for a rebuild. What is missing is proof that the model wires this together. At launch, a refused file must leave the model with no global order. During a search over a changed mapping, the results must stay whole. Maintenance must notice the order is incomplete, rebuild it and rewrite the file. I want one test in the MaintainGlobal suite that follows a realistic life of the file through both kinds of damage.

To damage the file, I overwrite one 8-byte row with a copy of another, in place, through an fstream opened for read and write. Rows start after the 16384-byte header. Writing in place rather than replacing the file matters. A running model maps the file, so only an in-place write reaches what the walk reads. That is the "another program changed it" case. A replacing rewrite would give a new file and leave the mapping on the old bytes. Copying a real row, instead of writing garbage, produces the nastiest damage: every row still names a valid entry, one entry is missing and another is doubled. The bounds checks cannot catch it; only the duplicate handling can.

The first half builds two volumes with interleaved names a to f and runs maintenance. It checks that the order is file-backed and keeps the sound bytes. Then I copy row 0 over row 2, so c is gone and a appears twice. The search must still list all six names in order. I also check that globalMergesForTesting rose by two over the two searches. Otherwise a fallback that skips the order could pass for the right reason by accident. The order held before the search must report isIncomplete. The next maintenance must install a different order and write a file byte-identical to the sound one. A final search must again list everything. That depends on the build being deterministic for the same volumes, which the existing round-trip test suggests.

The second half damages row 5 with row 1, so f is gone and b appears twice, then creates a fresh model over the same paths. Its global order must be null, meaning the duplicate was refused at load. After filling the volumes and maintaining, GlobalOrder::load on the file must succeed and match the two volume indexes. That shows the first build replaced the bad file rather than keeping it, and the search lists everything.

The test needs includes for GlobalOrder, fstream, string and vector. It relies on isIncomplete, isFileBacked, matches and globalMergesForTesting being reachable from here, which still needs a look. The copied rows themselves are the edge case worth pinning: duplicates that pass the range checks.